The main window decides on its own whether the configured resolution is usable, separately from the start-up step that replaces unusable sizes. The two rules can drift apart, so a window could be sized from a resolution that start-up treats differently. Both should follow one rule.

Right now MainWindowOptions turns the device width and height into floats and checks them inline against kMinResWidth, kMinResHeight and kMaxResSide. If the size fails, it falls back to 640 by 480. SideProblem, which drives ReplaceUnusableSizes, makes its own comparisons side by side. The two agree today, including on NaN, because every comparison with NaN is false. But nothing ties them together, so a change to one bound or one operator would split them without anyone noticing.

I'll keep the range in a single per-side predicate, UsableSide, and use it in two places. SideProblem will return "" early when it passes, and its message branches then only explain why it failed. UsableSize is declared in the header next to the constants, and the window calls it. A test should feed both paths each inclusive edge (64, 48, 16384), the value one past it, NaN on either side, zero and a negative, and expect them to agree.